A request body can only be made of in-memory strings, so uploading a PDF means reading the whole file into memory first. Large uploads should stream from disk as they go out. If a file changes or cannot be read fully while sending, the request should fail with a clear reason rather than send a body of the wrong length.

Right now Request::body is a vector of strings, and Content-Length is the sum of their sizes. The curl transfer copies bytes out of those strings in on_read and walks a chunk index and offset in on_seek. upload_pdf calls read_regular_file on the blocking pool, so the whole PDF sits in memory before the request is built. I want a body chunk that is either bytes or a span of an open file. Then the body element type becomes BodyChunk, and Hop carries a shared Body. The cursor logic moves into its own type, so on_read and on_seek just hand off to it and stop duplicating the chunk arithmetic.

The real edge case is a file that shrinks, grows or fails mid-read after its length is already announced. The read callback has to abort, record why, and send() has to fail with the "error sending request" text plus that reason. It must fail even if a response came back. The file descriptor should close when the transfer finishes or stalls, not when a worker later frees the Transfer. The header comment on send() needs to mention the added reason. Tests should cover a truncated file giving that error, and a rewind through seek on a file span still working.